Every picture the embedding tool compiles into the program comes out as 32-bit ARGB, even when the source PNG has no transparency at all. An opaque picture therefore still goes through alpha blending each time it is painted, when a plain copy would do. Opaque pictures should keep an opaque format, and pictures with transparency should stay ARGB. The pixels must stay identical to what the PNG itself gives, and the tests comparing compiled pictures against their files must keep passing.

Right now the tool reads each FILE, converts it unconditionally to Format_ARGB32, dumps the pixels, and writes a definition carrying only name, width, height and the pixel array. CompiledPicture::image() then hard-codes Format_ARGB32. That means an opaque picture is tagged as having alpha, and QPainter blends it. The cause is that the format is fixed in two places, the generator and the header. The fix is to choose per picture: read the file once, and convert to ARGB32 if hasAlphaChannel() is true, otherwise to RGB32. Both formats are 32 bits per pixel, so the quint32 array, the row dump and the stride stay as they are. I also record the chosen format in the struct, so image() can build the QImage with it. The generator emits QImage::Format_ARGB32 or QImage::Format_RGB32 as the new field, placed between height and pixels to match the struct order.

I considered keeping ARGB and letting the painter detect opaque data, but QImage cannot know that without scanning the pixels, so the format has to be declared. A null image still gives the existing error, since converting a null image stays null. The test that compares a compiled picture with the file it came from now has to convert both sides to ARGB32. Otherwise an RGB32 compiled image fails against an ARGB32 conversion of the file even though the pixels match. That comparison is what proves opaque pictures keep exactly the same pixels.